When a post's receipt is compared against the paid receipt, the user sees that amounts differ but cannot tell that the paper implies different post points. They also cannot recompute with the paper's points. They want those differences stated, a one-step recalculation using them, and the receipt and comparison to say which values came from the paper. A later calculation with other values should drop that note.

Right now the application header holds the current and previous input and position, and `updateComparison` only reports changes between calculations. Nothing links the comparison window to the selection dialog. When the comparison window asks to recompute with the paper's points, the application has to type them over the post's boxes in the selection dialog and then call `calculate()`. I have to declare that slot and include the points header. I'd rather go through the dialog's boxes than build a separate input, because then the dialog, the receipt and later calculations all agree on one set of values.

Recomputing is not the whole job. I have to remember which position the paper produced (`paperPosition_`), plus the box notes and names. `updateComparison` can then tell the receipt sheet and the comparison window that the values came from the paper, but only while `receiptPosition_` still equals that position. Once the user selects another post or edits a box, the note has to reset. A test should pin down that clearing, and also the case where 052 switches between jornada completa and prolongación.